The description language still lists several words as owed, meaning known but not yet supported: locks that start switched off ("aktiv=nein", "status=inaktiv") for both sperre and schiebsperre, the lock condition "belegbar", the "xor" lock mode, the schiebsperre attribute, and changing or reading a pile's outline (rand) in play. These words now work, so they should stop being listed as owed, and shipped patiences that use them should load and play correctly.

The `owedWords` set holds vocabulary the engine recognises but does not yet implement. Each group comes with a comment explaining why no known rule needs it. The lock group argues that restrictions only ever end during a game, that "belegbar" acts like "leer" on one-card piles, and that "xor" fits no rule. The pile-rules group says no known rule changes an outline in play. Once inactive locks, the "belegbar" and "xor" conditions, the schiebsperre attribute, and outline changes and reads during play are handled, these entries are no longer owed and the justifications are wrong. I remove the whole lock block with its comment. In the pile-rules group I drop only "aenderung:rand" and "attribut:rand" and rewrite the comment so it still explains the insertion rule and the last-deal waste, whose count would otherwise change after every play and make Backspace undo the count instead of the play. Those entries stay owed. So do the in-play stops and push locks in the group between.

The comment above the set says it shrinks as support grows, so removing the entries is the expected step. The implementation itself lives elsewhere. For tests, I move the drag and click helpers out of `LocksInPlay` into a shared `ShippedPlay` base so other suites can play shipped descriptions through the engine's own move checks. I also add library win cases: Blumengarten rule sets 1 and 2, with 2 allowed up to 20. Blumengarten probably uses some of these newly supported words, but that still needs a look. I also extend the row solver with the deal and gap conditions.